Running the services billing on two workstations at the same moment does not work today. The first run holds the invoice counter for its whole length, so any other workstation's billing stalls. Two runs can draw the same record keys. A statement summary billed meanwhile by the other station makes the whole run fail, and nothing stops the same customer being billed twice for one competence. Concurrent runs should each bill their own customers, skip the ones the other station is billing, and say so. Failing runs may leave invoice numbers unused.

Today `FaturamentoServicos` does everything in one transaction. It reads `no_fatura` from the first `tab_parametro` row, numbers invoices in memory and writes the counter back at the end. Keys for `mov_resumo_fat` come once from `AdicionaID` and are counted up in memory. Each consumed `mov_resumo_req` row is stamped with `and no_fatura is null`. If that stamp touches no row, a `VelmoraError` aborts the whole run. A second workstation starting meanwhile waits on or conflicts with the counter row until the first run ends. It can also pick the same largest-plus-one keys. And both stations can pass the `jaFaturados` check for the same person and competence before either commits.

For the counter I take the numbers in a short transaction of its own on the connection, `reservaNumerosFatura`. It reads the parameter row, adds the count with `coalesce(no_fatura, 1) + :n`, reads the value back and commits. It returns the first reserved number. On a concurrency conflict it retries, sleeping 50 ms, up to 100 attempts, then rethrows. A run that later fails leaves its numbers unused, which is acceptable; persons without billing already leave gaps. I could keep the counter inside the main transaction and write it early, but the row lock would still last the whole run. So the count has to be known up front. I first split the persons into ignored and `aFaturar`, and reserve only when `aFaturar` is not empty. The ignored persons' progress moves in one step, through a count-taking `avancaProgresso`. That overload may need adding, which I still have to check.

Keys come from `ChavesReservadas` blocks of 256, one for `mov_resumo_fat` and one for `mov_fatura_competencia`. Generator blocks cannot collide across stations the way largest-plus-one can. The import of readings gets the same treatment.

To stop double billing, each person's step starts by inserting a claim into `mov_fatura_competencia` (person, year, month, invoice number). A unique index lets only one station through. The schema upgrade has to create that table and index. I should check this against the `MOV_NF_COMPETENCIA` work there, since that is a different table. After the claim come the stamps, then the inserts, all inside a `Savepoint`. The stamps are now collected into `consumidos` first, so a person with no summaries and no items is skipped before any claim. That person's number stays unused. An unstamped row now throws `OutroUsuario`. Either that or a concurrency-conflict `DatabaseError` rolls back only the savepoint and counts the person in `deOutros`. Any other database error still propagates. Line counts add to `linhas` only after `passo.release()`, so a rolled-back person does not inflate them.

When billing a single customer, meeting the other station means the whole request failed. I roll back and return `ResultadoProcesso::Falhou` with `OutroUsuario::mensagem()` and a text saying the customer is being billed elsewhere. For a multi-customer run I commit what this station did. An information dialog then reports how many customers were left to the other user, before the existing "already billed" message.

Tests need two connections on one database. That means a loopback server when one runs, else two embedded attachments. A progress hook can fire the other station's run at a given step, so it meets uncommitted work. They should pin down several things: two overlapping runs never bill one person and competence twice, and invoice numbers are distinct. The counter is not blocked for the run's length. A single-customer clash fails and leaves everything but the counter unchanged. A multi-customer clash commits the rest and reports the count. The snapshot helper needs to include `mov_fatura_competencia`, and it needs an option to leave the counter out, since failed runs now consume numbers.